The motion tracker tests are hard to read. Each call hands the tracker a built exchange and then a separate set of window parameters, which is usually empty. The call sites wrap over several lines, and the checks are padded with repetitive comparisons. Across the test suite, several files keep their own copies of small framing helpers and file-reading boilerplate. I want the tracker tests to read as a short list of exchanges with their timings. They should test exactly the same behaviour as now, so that later changes to the tracker are easy to review against them.

Right now the tracker tests build each exchange in two steps. A `request` helper frames a payload for station 1. An `exchange` helper packs the request, reply, verdict and the two timestamps into an `Exchange`. Every call site then passes that to `tracker.addExchange` together with a `MotionParameters` for the window boxes. In almost every test that second argument is `{}`. The one real use is in `parameterSources`, where `boxes.endSpeed = 700` goes with the 0x31 exchange. As a result, the call sites keep breaking across three or four lines, and the `{}` argument hides which calls actually matter.

I'll fold both helpers into one free function, `add`. It takes the tracker, the code, the request data, the reply data, the sent and replied times, an optional verdict defaulting to `Verdict::Good`, and optional boxes defaulting to empty. It calls `addExchange` itself. I also considered keeping `exchange` and only giving `MotionParameters` a default in the tracker API. That would change production code just to suit tests, and call sites would still carry the `tracker.addExchange(exchange(...))` nesting. A test-local function keeps the tracker's interface as it is.

Putting boxes last, after the verdict, has a cost. The one call that needs boxes has to spell out `Verdict::Good` explicitly. I accept that because it happens once, and it keeps the common calls minimal. The framing must stay the same: `frameRtu(makePayload(1, code, data))` for the request and the same with `reply` for the answer. The exchange fields stay in the same order, so the designated initialisers still compile. The refused 0x2B write keeps its `Verdict::Exception` and empty reply data. The `state` lambda in the duration test can keep its shape; it just calls `add` with a two-millisecond reply gap as before.

A few assertions can be tightened while I'm in here. The four `QCOMPARE`s on the prediction parameters become one comparison of two `QList<double>` values. QTest reports the index where the lists differ and both values there on failure, so nothing is lost in diagnosis. In the decimation test, the size check and the edge checks can merge into one `QVERIFY`. That does give a less specific failure message, but each part stays a plain boolean and still has to hold for the test to pass. Nothing about the expected values changes: 300, 8000, 700 and 10000 for the parameters, the 10500 and -1500 targets, the 1.89505 duration, and 2.002 with uncertainty 0.5 for the measured duration.

The same cleanup runs through other test files. The session and pairing tests each define their own `rtu` helper, and the monitor test reads its log through a hand-opened `QFile`. Those move to a shared `test_util.h` offering `rtu` and `fileContent`, and those files drop their direct `device/frame.h` and `QFile` includes. This file still calls `frameRtu` and `makePayload` directly. Its includes and namespace, aside from the removed helpers, are outside these hunks, so I should check they still resolve if any of them relied on those headers.

The point is that the tests pin down the same behaviour as before. Where each prediction parameter comes from (Set, ReadBack, window boxes), the refused write being ignored, the stop ramp and the no-op stop at standstill must all still be checked. So must the rule that position reads asked before the stop was seen don't count toward the final position. If every expectation passes unchanged after the rewrite, the refactor is faithful. If any expectation needs touching, I've changed the inputs by mistake.